Tests that need a small full disk or a read-only folder each mount one in their own way, through several different helpers or by running mount directly. They skip with fixed "needs root" messages that do not say why a mount actually failed. The cartoline export test should use one shared way of getting a tiny tmpfs that unmounts itself, and its skip message should report the real reason.

Today failedExportKeepsOldFile calls OutputFixture::mountTinyTmpfs on the folder. If that fails it skips with a fixed message saying a tmpfs needs root. Its scope guard resets m_form and then calls OutputFixture::unmount. Other tests use TinyDisk, SmallDisk or raw mount calls for the same job. That is duplication, and each one loses the actual cause of a failure. I'm moving all of them to ScratchMount::tmpfs(folder, 64 * 1024, &why), or to ScratchMount::readOnlyBind(folder, &why) for the read-only folders. It returns a unique_ptr that owns the mount, or null with why filled in, and that text becomes the QSKIP message.

Order still matters here. The form may still hold files on the mount, so the guard has to reset m_form before resetting disk. I'll say so in a comment. I keep disk mutable, not const, so the guard can reset it explicitly. The test should still check that a failed export leaves "export di ieri" in place. Once every caller has moved over, the old helpers can probably be removed.